Every test process starts in a fresh home, so each one repeats the first run's renderer step and compiles the renderer's draw states again, even though the tests already share a shader cache. This makes the suite slow. This fixture's runs should skip that step like the other end-to-end tests.

This fixture's run helper starts the program with a fixed environment. It prepends the program path to the arguments and passes HOME under a new "home" folder, PATH=/usr/bin:/bin and SDL_AUDIODRIVER=dummy. The working directory is the temp folder. Every launch sees a fresh home, so it probably takes the first-run path, including the renderer step. That step costs time and adds nothing here. Unlike the other fixtures, this one does not pass the shader cache variable either.

The support header for the shader cache is getting a helper, skip_renderer_step_env, which returns VESK_SKIP_RENDERER_STEP=1. The other end-to-end fixtures now append it to their environment lists. Here I include that header and add the helper's string to the environment list. Calling the helper, rather than writing the literal, keeps one place to rename it later. I am not adding the shader cache variable in this fixture, only the skip. The programs' own end-to-end test still runs the renderer step, so coverage of it stays. Nothing asserts on the step here, so existing expectations should hold. Reformatting the call is only layout.